When a WAV source headed for FLAC encoding is already in the requested channel count and sample size, the preparation step still writes a full copy of it into the job's target before the encoder runs. For large audio files this wastes time and disk space, even though the encoder only reads that file and never changes it. When the file system allows it, the target should simply share the source's data instead of holding a duplicate. Where that is not possible, behaviour should stay as it is today.

Today `PrepareFile` handles two cases. When there is no target path, it works in place, and it skips the work if `KeptAsItIs` says the file already matches the wanted `PcmForm`. Otherwise it brings the source into form in the target, which means an already-conforming source is still copied byte for byte. `EncodeWavPcm` calls it for every WAV PCM job whose channel and sample-size modes it knows, and that includes the case where the next step is FLAC. The FLAC encoder only reads the prepared file, and it accepts any integer PCM header, so the copy buys nothing there.

I will add an optional `shareable` flag, which `EncodeWavPcm` sets only when `flac` is non-null. When the flag is set, there is a target, and `KeptAsItIs` holds, I hard-link the source under a temporary name from `NewFileBeside(target)`. I then rename that name over the target, so the replacement happens in one atomic step. The temporary name exists as a file, so I unlink it before `link`. On any failure I unlink the leftover name and fall through to the normal copy path. Cross-device targets and file systems without hard links therefore still work as they do now. A symlink or plain reuse of the path would not do: the target has to stay an independent name, and it must survive later cleanup of the source. The in-place branch is unchanged.

Other formats must not get the flag, because their later steps may write to the target, and writing through a shared link would change the source. Tests should check three things. First, a conforming WAV with FLAC output leaves the target with the same inode as the source. Second, a non-conforming WAV is still converted. Third, when the link fails, for example on another device, the code falls back to a copy and leaves no stray temporary file.